The mock control server's HTTP client and server handle their TCP sockets separately, each with its own connect, read, close and error slots. Both ends should share one socket layer. Every way a control request can fail should then end with a predictable network error that tests check.

Today MockControlReply owns a QTcpSocket and wires it up itself. On connected, sendRequest writes m_requestBytes. onReadyRead appends to m_received and calls tryToComplete(false). On disconnected, the lambda drains the socket and calls tryToComplete(true). onSocketError ignores RemoteHostClosedError and maps everything else through a switch: refused, host not found, socket timeout to TimeoutError, anything else to UnknownNetworkError. The listening side works directly on QTcpSocket too. I want a ControlSocket that reports only three things: bytes received, connection ended, and failed with a NetworkError and a message. failed can then connect straight to finishWithError. The header drops the three slots, and m_socket becomes a ControlSocket.

start() resolves the host to an address first. It fails with HostNotFoundError when the lookup gives nothing. QHostInfo::fromName blocks, which is probably fine for a test harness. On the server, acceptConnection takes a socket descriptor and m_ipv6Server becomes a ControlListener. The rest of the server and MockControlConnection still need a look for leftover QTcpSocket use. A data-driven test should pin down the outcomes:
- no listener gives ConnectionRefusedError;
- a close with no answer, or a body shorter than its Content-Length, gives RemoteHostClosedError;
- a missing status line gives ProtocolFailure;
- a 500 gives UnknownServerError;
- a complete reply gives NoError with its body.